When the serial device behind the concentrator link disappears, because an adapter is pulled or the emulator ends, the link closes and never comes back. The board stays dead until someone restarts it by hand. The same happens if the port cannot be opened at start-up. A hung-up line can also keep the serial thread busy on endless read notifications. The link should keep trying the configured device for as long as the owner wants it open, and stop as soon as the owner closes it. The concentrator window should keep refreshing so a returning device shows up.

Today `doOpen` takes the device and module count from the command fields, opens the `QSerialPort` and reports the result once through `finish`. Later, `onError` drops the port on `ResourceError`, and supervision reports the link as lost. Nothing ever opens it again. A failed first open is equally final. In the main window, `startRefreshing` is only called when `openPort` succeeded, so a board that starts without its device never shows anything, even after the device appears.

I want the link to remember that the owner wants it open, through a `wanted_` flag. `open` sets the flag, and `close` and the destructor clear it before queuing `doClose`, so a reopen already in the queue finds nothing to do. The retry is driven from `superviseSecond`, which already ticks once a second and knows whether the state is lost. It counts seconds up to `kClosedRetrySeconds` when the port is closed and `kLostRetrySeconds` when the port is open but silent. A lost-but-open port is worth replacing too, since a stuck line may never recover by itself. The alternative would be a reconnect straight from `onError`, or a timer on the worker. But `onError` only sees port errors and not silence, and a second timer would duplicate the pacing that supervision already has. `retrySeconds_` is a plain int, which is probably fine as long as `open` and `superviseSecond` are both called from the owner's thread; I should confirm that.

On the worker, the open logic moves into `openPort(device, modules)`, which returns a bool, so that `doOpen` and a new `doReopen` can share it. `doReopen` has no caller waiting on it, so it must not call `finish`. It reads `device_` and `modules_` rather than the command fields, because those hold the last requested open and not some pending command. It re-checks `wanted_` and whether a port is present and not lost, since frames may have resumed while the request sat in the queue. `requestReopen` coalesces requests through `reopenQueued_`, and the worker clears that mark only after the attempt. `reopenAttempts_` and `reopens_` counters make the behaviour observable.

Two edge cases need care. The error connection is queued, so an error raised by a port that has since been closed and replaced could arrive and close the new port. Each open therefore gets a generation number that the lambda captures, and `onError` ignores errors from an older generation or arriving when no port is open. Also, each open should start a fresh `FrameAssembler`, so half a frame from the dead line cannot prefix the first frame on the new one.

A hung-up line reports `ReadError`, with readable but empty reads, until a write fails. Keeping the port would spin the thread on notifications, so `ReadError` closes the port just like `ResourceError`. Supervision then retries the device.

In the main window, refreshing starts regardless of whether the open succeeds, and the error box still appears on failure. Tests should cover these cases with the emulator run as a child process. Ending and restarting the emulator should bring frames back and bump `reopens_`. After `close()`, no further attempts should be made. A failed initial open should recover once the device exists. A stale error from the old port must not close the new one.